When the download is paused or stopped, the launcher can take seconds to react on a slow connection. The loop only notices the request between reads, and each read waits for a full block. A pause or stop should take effect promptly, whatever the link speed.

In fetch_into_part, the loop checks for a stop before each read, and sets the error "остановлено" when it finds one. It then calls WinHttpReadData with BLOCK_BYTES, and that call waits until the whole block has arrived. On a slow link this can take seconds, and all that time a pause or stop waits. One option is to shrink BLOCK_BYTES, but that costs throughput on fast links. Instead I ask WinHttpQueryDataAvailable first. That call waits only for the first bytes, not for a full block. Then I read the smaller of the available count and BLOCK_BYTES, so each pass returns as soon as data is there.

Edge cases. If the available count is zero, I skip the read and read stays 0. The existing handling of a zero-byte read should still treat that as the end of the body, but I need to check the code after the read to confirm it. A failure of either call goes to the same "обрыв соединения" path, and GetLastError stays meaningful for both. A test should check that a stop takes effect within one small chunk on a throttled server, and that the file is still complete when nothing stops it.